The word-wrap choice is lost every time the compose window closes, and its Edit menu item shows no check mark. The kept Attach file dialog also leaves its name box's completion list popping up over the window and taking keystrokes. Attach should still open in a sensible folder.

Today the window builds one QFileDialog on first use and keeps it in open_dialog_, only so that it reopens in the last folder. That kept dialog is the trouble: its name box's completion list comes up over the window and takes its keys. I drop the member and build a fresh dialog on each click, titled "Attach files", leaving no QFileDialog child behind. The folder then has to be remembered another way. I keep the last attached path in last_attachment_. AttachFolder prefers the attach box's last path and otherwise uses that one. It falls back to the home folder when neither path exists or its folder is no longer a directory.

For word wrap, Wordwrap1 becomes a checkable action held in word_wrap_. SetWordWrap sets the body's wrap mode and the check mark together. At start the window reads the stored choice through ReadWordWrap. If the store cannot be read, the text stays wrapped. The click probably also has to write the choice back.

Tests should check that the choice survives a new window, stored as "0" or "1". For Attach, they should check that the first dialog opens in the home folder, the next in the file's folder, and that nothing remains afterwards.